When an archive's central directory is encrypted, the local file headers still reveal entry names. They also do so after the directory becomes encrypted on a later update, because headers written earlier are kept as they were. Every local header under an encrypted directory should hide its name, time, date, CRC and size, while tools that already mask them keep working.

Right now WriteMaskedLocalHeader zeroes ModTime, ModDate, Crc32 and UncompSize inline, and only on the Zip64 rewrite path. StoreEntry writes the first header and its size fixup with the real values and the real name. The update engine also copies entries before the first change raw, whatever header they carry. I want one helper that builds the masked record, used everywhere StoreEntry writes a header while DirectoryEncrypted is set. The name is replaced by NextMaskedName. I also need a predicate that recognises an already-masked header: a hex name of at most 8 lowercase hex characters with all four fields zero.

The engine uses that predicate to find the first clear header and rewrites from there. It grows MaskedNameCounter past the names it has already seen so new names don't collide. If the directory's encryption state differs from LocalHeadersMasked, everything is rewritten. Edge cases: an empty name or one longer than 8 characters is not treated as masked, and uppercase hex does not count either. Tests should cover masking fields and name, recognition boundaries, and an encrypt-after-plain update that rewrites all headers.